Today each command on the device hub blocks inside a nested event loop while it talks to the nodes. That loop still delivers timers, clicks and queued signals, so a second command, a node's settings dialog or the automatic refresh can start while the first one is still sending or rescanning. Nothing outside can tell when a command has really finished, rescan included. I want the hub to run one command at a time, with no nested waiting. Anything that starts while a command runs should be refused. There should be a clear way to learn that a command has ended.

Right now `DeviceCommands::runOperation` starts the operation and then blocks. It either runs `busy->exec()` on the progress indicator or runs a private `QEventLoop` when there is no indicator, and it returns only after `finish()`. `scanNodes` is built on top of it, and so are most commands in `runCommand`, and so is `editNode`. Each of them takes a local `CAutoRefresh::Hold`, and most commands call `scanNodes()` inline at the end. The comment in `runCommand` already admits the risk: without a modal indicator the timer could fire between two steps. More generally, anything the nested loop dispatches can re-enter the hub. That includes another title-bar command through `switch2SettingWidget`, a double-click through `nodeSetting`, or a test driving the widget. Once re-entered, two operations would share `m_job`.

I will make the operation run asynchronously and not add a reentrancy guard around the blocking loops. A guard would still leave nested loops in place, and destruction in the middle of a loop stays fragile. `runOperation` will take ownership of the operation, hand it to a small object parented to a context, and call a completion callback that receives the operation and whether it completed. Every command then becomes a chain. It checks the precondition, shows its dialog, sends, rescans, and ends. Because the hub's functions now return at once, the hold on the auto refresh can no longer be a local variable. It has to live in a member from the start of the command to its end. `beginCommand` sets the running flag, records the command type and takes the hold. `endCommand` releases the hold, clears the flag and emits a signal carrying the type. `scanNodes` returns false when a command is already running, so callers know that nothing started.

The subtle part is that every path must call `endCommand` exactly once, or the hub stays locked for good. The cancelled net-config and add-node dialogs, About, the proxy log level dialog and the inert one-key-replace entry all end immediately. Commands that report whether they did something, such as import, export and upgrade, go through a shared callback. It rescans and then ends when the command ran, and ends straight away otherwise. `runUpgrade` therefore returns a bool instead of rescanning itself. Add-node keeps its order: first the scan from empty stores, then the probe of the typed address, then the end. `editNode` builds the save operation inside the dialog scope and ends early if nothing was accepted. It also rejects node types other than decoder and encoder before it takes the lock. A cancelled busy indicator still counts as refreshed and still continues the chain, so a user who closes it does not leave the hub stuck.

`switch2SettingWidget` and `nodeSetting` return early while a command runs. `runCommand` and `editNode` check again after `settle`, because the settle callback may arrive later.

Teardown needs care. Operations that are still running send through `m_job`, and the refresh worker does too. The destructor has to delete the hub's direct `COperationRun` children first, then drop the hold, then delete the auto refresh and the job. The same rule applies inside `CProxyLogLevel`. Its OK button now keeps the dialog open, sends from a worker, and accepts the dialog once the level has gone out.

The `DeviceCommands` helpers change signature to take a completion callback: `switchType`, `restart`, `factoryReset`, `modelSwitch`, `configureNetwork`, and `syncTime`, which also receives a scan function. The header needs `<memory>`, `<functional>` and the full `CAutoRefresh` definition for the member hold. Tests should pin down the following. Every accepted command emits the end signal exactly once, including cancelled dialogs. A second command, a node edit or `scanNodes` is refused while one runs. The auto refresh does not fire before the rescan completes. Destroying the hub mid-operation is clean.